A patch coordinate too large for the table's 32-bit floats is not treated as invalid today. It gets narrowed into a meaningless table point instead. Such a coordinate should count as absent, so X or Y reads -1000 and PointInvalid reports it. The header should state this behaviour.

Right now X() and Y() return Coordinate("X") or Coordinate("Y"). That is the number itself, -1000 when the key is absent, and a TypeMismatchException for a non-number. Point() then narrows both values to the table's 32-bit floats through MakePointXY. A value like 1e39 fits a double but not a float, so it probably becomes infinity. PointInvalid only checks for exactly -1000, so it misses such a patch and the scan would try to move there. I'd rather keep the check inside Coordinate, which already maps absence to -1000, than add a second check in Point() or at each caller. That way X(), Y(), Point() and PointInvalid all agree, and the compact patch reader the scan now uses goes through the same RZTPatch accessors.

The change is to Coordinate's implementation. In this header, only the comments on X/Y and PointInvalid need to describe it. A test should pin the bound exactly. 1e39 and -3.5e38 read -1000 and make PointInvalid true. 3.4e38 and -3.4e38 pass through unchanged and PointInvalid is false. Non-numbers still throw. Comparing the compact reader with the whole tree on a 1e39 case also checks that both paths give the same coordinates.